In the message box and the file box, pushing a button with the space bar is cancelled if any other key is let go before the space bar comes up, for example a Shift or the Return that opened the box. Only the space bar's own release should decide whether the button is clicked.

Today cMessageBoxKeys::Press handles every key release the same way. It clears m_bSpacePushed through std::exchange before it checks that the key is VK_SPACE. So a Shift let go while the space bar is held wipes the pushed state. The later space release then answers 0 instead of the focused button's id. The same happens with the Return that opened the box, if it comes up late. The file box keys have the same ordering in their release branch, so I'm fixing both.

The fix is to return early for any release that isn't VK_SPACE, leaving m_bSpacePushed untouched, and only then exchange the flag. That keeps "once a press, however long held" and the focus-left case intact. In the file box, m_SpacePushedOn still has to match m_Focus. Tests should cover Tab, Space, Shift up, Space up, which should answer IDNO with the focus on the second button. They should also cover the file box equivalent, which should confirm on kConfirm.